When KORVELLA_RUFFLE_DIR points at a directory that lacks the player files, the Flash player quietly falls back to the installed copy or the build tree's copy. The person who set the variable never learns that it was ignored. An explicit setting should be the only place searched. If the files are missing there, playing should fail with an error that names the variable. This should be covered by an end-to-end test.

Right now TShockwaveFlash::RuffleDirectory builds a list of candidates. The environment variable goes first, then applicationDirPath plus the install dir, then the build tree when KV_RUFFLE_BUILD_DIR is defined. Each one is checked with IsRuffleDirectory. If the explicit directory is bad, the next candidate that passes wins, so a mistyped or empty override is hidden behind a working copy. I'll make the variable decide on its own: if it is set, return the cleaned absolute path when IsRuffleDirectory accepts it, and an empty string otherwise, without trying the other candidates. I'd rather do that than keep the list and log a warning, because an empty result already means "nowhere" in the header comment. Play can then refuse instead of quietly running a different copy. I also need to update the header comment to describe the new order. Whether Play's error message actually mentions KORVELLA_RUFFLE_DIR still needs checking.

The e2e test resets the shared FPlayer and points the variable at an empty QTemporaryDir. It builds a player while the variable is set, then unsets the variable straight away. After unsetting it asserts that RuffleDirectory is non-empty, so the fallback still works. SetMovie should still be accepted and Movie should echo it back, because a missing player is not a reason to reject a movie. Play must then throw an Exception whose Message contains "KORVELLA_RUFFLE_DIR". That means the player has to hold on to what it learned when it was constructed, not look the directory up again later.